When the server ends, its last diagnostic lines on standard error can be lost. These are the lines saying why the start was refused or what could not be saved. They should reach standard error before the program exits, and a stuck stderr must not hold up the exit indefinitely.

Today RunServer returns straight out of the try block with Run's result, or falls through to return 1 after showing a message box. Nothing makes sure that what was written to stderr has actually gone out. Those writes come from places such as ShowStartFault, LogUnwritableQueueFile, OncePerCause and the MessageBox fallback, and they now route through StderrPrintf rather than a direct fprintf. So the final lines probably sit in whatever buffers that routine keeps. I keep the status in a local, set it to 1 by default so both exception paths still return failure, and call FlushStderrLines with a one-second bound just before returning. I do not flush in each branch. The bound matters: if stderr is a pipe nobody reads, an unbounded flush would hang the exit.

A test should cover three cases. A start-refusal line written just before exit appears on stderr. The return status is still Run's value on success and 1 after an exception. With stderr blocked, the process still exits within about that second. I still need to confirm that other entry points that exit also flush.